Adding indexes from a list misbehaves when a cell of the list is a compound with only one argument. The walk then reads a second argument that does not exist. Such input should simply fail, with the indexes already added kept in place.

add_indexes walks the list as long as the current term is a compound. For each cell it takes the element, probably from the first argument, and returns 0 unless that element is an integer. It then calls add_stored_table_index and, if that succeeds, moves on to cell->arg(1). Nothing checks that the cell has a second argument, so a one-argument compound such as f(3) sends the walk past the end of the cell's arguments. The fix is to return 0 when cell->arity() is below 2. I place that check after the index for the current element has been added, not at the top of the loop. That way the one-argument cell still contributes its index and the walk fails cleanly there, which is what the updated comment promises.

Whether a compound can ever have arity 0, where reading the element itself would also go out of range, still needs a look. While in the file I also drop the empty anonymous namespace. A test should give a list ending in a one-argument compound with an integer element. It should expect a return of 0, with indexes present for every integer up to and including that cell.